When `convert --by-series` turns a DICOM series into one output per slice, every slice is written from the same frame: the one set by the global frame option, or frame 0. Each input should use its own frame in the series and fall back to the global option only when it has none. Otherwise the outputs come out wrong.

Right now the converter looks only at `m_options.frame`. In `Open` it sets `m_doc.m_nFrame` from that option when the file is DICOM. In the single-frame branch it passes `m_options.frame.value_or(0)` to `Write`. `BatchInput` is getting an optional `frame` (and a `stem`) for slices from `--by-series`, so the per-input frame has to win over the global one. I'll pick the input's frame first and fall back to the option in both places. Resolving it once into a shared helper would be tidier, but two small expressions keep the change local. The `allFrames` path loops over every frame and doesn't need this. The DICOM check in `Open` still gates setting `m_nFrame`.

I still need to check that the expanding code actually fills `frame` and `stem`. I also need to see how `m_stem` is derived, since a slice's stem should replace the one made from the file name, and that probably lives outside this file. Tests should cover three cases: a slice input with its own frame writes that frame even when a global frame is given; an input without one still uses the option; with neither, it uses 0.